Choosing a place in the place finder, or editing the birth time while a place's clock is linked, should fill the birth entry fields the same way every time. Today the copying of coordinates, hemispheres and zone into those fields is written out by hand in the link code, and the atlas keeps a separate conversion straight to the ephemeris birth record that skips the entry fields altogether. I want one shared atlas rule for filling the entry fields from a found place or zone, so the two paths cannot drift apart.

The atlas side has birthDataFrom, which builds a modEphemeris::BirthData from a place's EntryFields and a CivilTime. It casts every number to int16, puts the city in PersonName, and parses the zone hour text with atoi and abs. Meanwhile PlaceClockLink::findPlace copies longitude and latitude degrees and minutes through std::to_string, copies the east and south flags, and copies the zone only when there is one. birthTimeEdited copies hour, minute and daylight saving from atlas::zoneFields by hand again. So there are three copies of one mapping, and one of them goes around the entry fields and reads the zone text in its own way.

I will replace birthDataFrom with two small writers that work on birth::BirthDataFields. writePlace sets the coordinates and flags, then hands the zone, when there is one, to writeZone. writeZone sets only the zone hour, zone minute and daylight saving. The link then calls these writers instead of copying fields itself. Writing into the fields is better than building the ephemeris record here, because the entry window stays the single source. Its own parsing and checks then turn the fields into a birth, and the universal time comes from modEphemeris through BirthMoment. The atlas no longer needs to guess the zone's sign with abs.

Some edge cases need care. When the place has no zone, the zone fields must stay as they are, which keeps today's behaviour in findPlace. writePlace calls writeZone before that function is defined, so the atlas header probably has to declare both. Any remaining callers of birthDataFrom still need a look. A test should check that writePlace fills the coordinates and flags, and that it leaves the zone fields unchanged when the zone is absent. It should also check that writeZone changes only its three fields.